The in-process launch test that has the VM's threads keep printing while the launcher ends builds its own fake Java VM by hand: a raw JNI function table, the exit and vfprintf hook plumbing, and a static pointer to the running instance. Keeping this copy in step with the launcher is costly, because the way the launcher finds, initializes and calls main keeps changing. The test should instead use the project's shared miniature JVM for tests. It should still check the same behaviour: output to both streams keeps arriving after System.exit has ended the launch.

Today PrintingVm fakes a whole VM. Its static Create walks the JavaVMInitArgs options and keeps the "exit" and "vfprintf" hooks from their extraInfo. It prints "created here" to stderr through the print hook. It then fills a JNINativeInterface_ with lambdas: FindClass, GetStaticMethodID, NewObjectArray and NewString return made-up handles, and SetObjectArrayElement, DeleteLocalRef and ExceptionCheck are stubs. CallStaticVoidMethodA stands in for main. It starts printerCount threads, each writing kLines lines to stdout or stderr, waits until half the lines are out, and then calls exit(code), which never returns. A static `running` pointer lets the capture-less lambdas reach the instance.

That table covers only the calls the launcher made when the fake was written. RunMainMethod also goes through reflection: it calls FromReflectedMethod, reads getParameterTypes and calls GetArrayLength on the result. I am also changing how Initialize brings in a static main's class: it now calls GetStaticMethodID with a signature that depends on withArguments, instead of Class.forName. Every such change means another edit to this hand-written table. Any entry it lacks is a null function pointer, and the launcher would fail on it in a way that has nothing to do with what the test checks. The project already has a shared test VM, MiniJvm in tests/mini_jvm.h. It probably answers the reflective calls and keeps up with the launcher, so this test should build on it rather than keep its own copy.

So PrintingVm becomes a subclass of MiniJvm and keeps only what is specific to this test: printerCount, code, the printers and the printed counter. The behaviour of main moves into the base class's main callback, which I set in the constructor as a lambda that captures this. It starts the printers, yields until half the lines are printed, and calls exit(code) through the hook that the base class keeps. Printing goes through the base class's Printf. The `running` static and its definition go away, because the base class probably tracks the current instance itself, reached through Current(). I should check that it really registers the instance on construction.

PrintingVm still needs a static Create of its own, because the "created here" line is part of what the test looks at. Order matters here. The vfprintf hook only exists once the options have been read, so Create must call MiniJvm::Create on Current() first, then print, then return that call's result. Printing first would go through a hook that is not yet set.

The other changes need nothing new from this test. VmHost gains ClassPathSeparator, used by PrepareJavaLaunch to join the class path. FakePlatform and WindowsVmHost already return ';', and whichever host this test runs under presumably supplies one too. I still need to check that MiniJvm handles the "main" lookup through GetStaticMethodID now that Initialize depends on it for a static main.

The test's claims stay the same. The launch ends with code 7 from System.exit while the printer threads are still writing. "created here" reaches stderr. The lines the printers write after the end still reach the log through the capture, on the right streams and without loss. JoinPrinters must still run before the VM object goes away, because the threads capture this.